Opening a report can hang or go wrong in a few ways. If a named pipe sits where the document should be, the in-use check blocks forever instead of refusing. Word's owner file is missed, because Word drops the first two characters of the document name when it names that file. The workbook export should refuse in the same way when its target is held open. Text typed from file and folder names can also carry control characters or bytes that are not UTF-8, and these corrupt the document XML. Checks should never wait, both suites' locks should be recognised, and written XML should stay well-formed.

Today `DocumentInUse` probes the document with a `std::ifstream` and treats failure to open as "in use". It then looks for two names beside it: `.~lock.<name>#` and `~$<name>`. Opening a named pipe for reading blocks until a writer appears, so a FIFO at the document path stalls the whole check. The lock names are also incomplete. Word shortens the document name by its first two characters in its owner file, so "in word.docx" is guarded by "~$ word.docx". The current whole-name check never sees that file.

I want to open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything that fails to open, or is not a regular file, counts as held, since it cannot be a document anyway. After closing the descriptor I decide by lock files. The workbook's `SaveCopyAs` needs the same lock-file knowledge, so I move it into a shared `ooxml::LockFileBeside(path)`. It returns the found lock's name, or empty if there is none. That way one definition covers LibreOffice's lock, Word's shortened owner file and the whole-name owner file, and the export can name the lock in its error. `<fstream>` is no longer needed here. A lock file that is itself a pipe still has to count as found without being read; that belongs in the helper and needs a look there.

For text, `InsertText` and `FindAndReplace` receive strings built from file and folder names. I pass them through `ooxml::XmlSafeText` before they reach a paragraph. For the replacement that is the obvious spot. The search needle has to be filtered the same way: stored text is already filtered, so an unfiltered needle containing a control character would never match what was written. I rename the parameter to `typedReplacement` so the filtered `replacement` keeps its name in the body. Cleaning at these entry points is better than cleaning inside `InsertTextAt`, which other paths probably use with text that is already XML-clean.

Tests should cover several cases. A plain document with no lock is free. LibreOffice's lock marks it held, and so does Word's owner file with both the shortened and the whole name. A lock file that is a FIFO, and a document that is a FIFO, are both held, and the check must return rather than hang. A lock belonging to a different document is ignored. OpenDocument should refuse the Word-locked file with the in-use message and refuse the pipe without blocking. A separate test should type control characters and invalid UTF-8 through insertion and replacement, and confirm the saved parts still parse as XML.